A settings file can hold things the settings do not keep: comments, processing instructions, stray text, unknown elements or attributes. These open without a word and then probably vanish silently on the next save. The first save of such a file, on every path that leads to a save, should name what will be lost, with its line and where it stands, and offer to cancel. It should ask once per opened file. Separately, a small file with millions of empty elements should be refused with a clear reason rather than eating half a gigabyte.

Today a settings file opens if its menus, items and values parse, and whatever else the text carries seems to be discarded quietly when the settings are written back. That is a loss the user never agreed to. A colleague's comment in the file, or a field someone added by hand, disappears on the first save, and nothing tells them. The other gap is memory. Four million empty elements take only 16 MiB of text but, as read nodes, half a gigabyte and more. The reader now counts nodes, their lists and names against a 256 MiB budget and stops with "document past its memory limit of 268435456 bytes". The settings file dialog has to turn that into its own refusal: "Неверный формат файла:" followed by "документ в файле занял бы больше 256 МиБ памяти (слишком много узлов XML)". I add that case to the table of refused files next to the DOCTYPE and fifo cases.

For the unkept parts I want the notice at the moment of loss rather than at opening. A warning on open is easy to dismiss and means nothing if the user never saves. Naming it on the first save lets "Отмена" actually protect the data. Doing it in the save itself, not in each menu handler, means every route gets it: Save, Save As, and the question asked before a changed configuration is closed. The notice uses the "Сохранение файла" caption and three buttons. "Отмена" writes nothing, leaves the configuration open and keeps it marked as changed. "Да" writes the settings alone.

Each entry has to be specific enough to find in the file. It gives the line number, the kind of thing (element, attribute with its value, comment, text, processing instruction) and where it sits. "Where" is the menu and item by name, the enclosing element when no menu applies (as in DESCSEL), or "вне элемента MENU" for trailing comments. Names come from 1251 text, so they must be shown decoded. The list stops at ten entries and sums up the rest as "и еще N", so a file full of comments does not make an endless box. One edge case matters here. A field written in the other form, such as an item's id given as an element instead of an attribute, is understood and saved, so it must not be named. A list like L under a string item has no use there and is named.

"Ask once" belongs to the opened document, not to the session. After "Да" the next save writes straight away. Opening the same file again resets that and asks again. Probably the flag lives with the loaded file state and is cleared on each open.

The test builds these extras by editing a copy of the prk10m.xml fixture and computes line numbers from the final text, so each insertion stays honest. It checks the full notice text and the button count. After "Отмена" it checks that no file exists, MenuCount is still 9 and ConfigChanged is true. After "Да" it checks that the saved bytes equal the prk10m.rvk fixture and the configuration is closed. A second pass reopens the file and saves twice. Only the first save shows the notice; the second asks only about overwriting and reports success.

The main window round-trip test gets the same treatment through its case table: an optional list of unkept parts and an optional expected saved text. The reader test pins the budget, including a peak-memory bound and a case that still reads half a million elements whole.